The screenshot tool for the results grid only produces a light-themed picture. The documentation also needs a dark-themed version of the same filled grid, so the tool should optionally render the main window with a dark palette, chosen from the command line.

Today main insists on exactly one argument, the output path such as docs/results-grid.png, and returns 2 for anything else. It then builds the QApplication, points the program folder at a temporary directory, writes the tables and takes the picture with whatever default palette the platform gives. There is no way to get a dark rendering, so a dark screenshot for the docs cannot be made with the tool.

I'll accept an optional third argument and, when it is exactly the word "dark" (compared with std::strcmp, hence the cstring include), apply a dark palette to the application right after the QApplication exists and before any widget is created. That way the widgets pick up the palette from the start. The palette setup should live in a shared header next to this tool, probably for reuse by other screenshot tools. It still needs to be written and wired into the build. A third argument other than "dark" is simply ignored. Any other argument count still returns 2. The usage comment needs updating too.